The messages the station directory search reports when it goes wrong cannot be translated. A malformed directory answer, a failed DNS lookup of the directory's servers, or every server failing all produce fixed English text. Users running the program in another language see these among otherwise translated messages. These messages should go through the translation system like the rest of the internet-facing errors, under the same "Internet" context. The English wording must stay exactly as it is today, so nothing changes for users of the English interface or for anyone matching on the text.

Today most errors in the directory search code are built from a raw string literal with the `_s` suffix, most of them with `.arg`. This covers the `Fields` helper's complaints about a field that is not text or not a number. It covers its `refuse` wrapper, which prefixes the station number, and the missing-url refusal in `station`. It also covers the JSON parse failure and the non-object item in `readStations`, the "no directory server answered" summary in `Search::run`, and the DNS failure in `Search::lookUpServers`. None of these literals is seen by the translation tools, so translators never get them and the user always sees English.

`tr` is not available in most of these places. `Fields` is a plain helper class, `station` and `readStations` are free functions, and `Search` may or may not carry `Q_OBJECT`. Relying on it would also tie the context to a class name. The neighbouring internet code, such as the downloaded list and the guide update, is being moved to `QCoreApplication::translate` with the context "Internet". I'll use the same call and context here so all of these messages land in one group for translators. That means including `QCoreApplication` in this file.

The composed refusal needs care. `refuse` takes an already-built problem string and places it into the outer sentence. Both halves therefore become separate translatable strings, and the outer one keeps `%1` for the station number and `%2` for the problem. I keep the chained `.arg(item_ + 1).arg(problem)` form because chained `arg` fills the lowest-numbered placeholder first. A translator can then reorder `%1` and `%2` freely. The DNS message passes `ServiceName` and the lookup's error string in one `arg` call, which also works by number. The field name passed into "%1 is not text" stays a raw JSON key, which is right, because it names the wire format and not something to translate.

Some edge cases matter. The server summary contains a newline and two spaces of indent in its source text. These have to survive unchanged inside the translatable string, or the English output shifts. The separator given to `failures.join` remains a plain literal, which is right because it is layout, not language. `DirectoryError` takes a `std::string`, so each translated `QString` still ends in `toStdString()`. The translation happens at throw time, which is fine as long as a translator is installed before any search runs. Messages that come from Qt itself, like `error.errorString()` and `lookup.errorString()`, are already localised by Qt and are only inserted.

Beyond this file, the translation source files probably need regenerating so the new "Internet" entries appear. The playlist readers and the command-line import are getting the same treatment with their own contexts, and I should check that nothing in them depends on the old literal text.

A test should pin down that, with no translator loaded, the wording is byte-for-byte what it was. A refusal for a station without a url should still read "the answer is not the directory's list of stations: in station 1, there is no url" for the first item. Invalid JSON should still report the parse error and byte offset in the same sentence. A failed DNS lookup should still name the DNS record. If possible, a test with a small installed translator for the "Internet" context should confirm that the outer and inner parts of the composed refusal are each replaced.